The cap on how many screens' worth of pixels particle quads may cover only applies per DrawQuads batch. A frame that draws many batches of huge quads, for example particles grown over the whole screen by damaged data, can still take seconds. The limit should cover all quads drawn in one frame, and the count should start fresh each time the screen is cleared.

Right now DrawQuads sets up a local budget of kMaxBatchScreens times kWidth times kHeight pixels. For each quad it subtracts the area of the clipped bounds, and it stops once the budget runs out. That bounds a single call but not a frame: any number of calls each get a fresh budget, so the slow case comes back as soon as the particles are split into several batches. I'll move the count into the device as m_quadPixelsLeft and rename the constant to kMaxQuadScreens, since it now describes a frame and no longer a batch. Clear is where a frame starts, so Clear resets the counter to kQuadPixelsPerFrame, and each DrawQuads call draws from that shared pool. Resetting at Clear is simpler than adding a begin-frame call that every caller would have to remember.

One edge case: a device that draws quads before its first Clear depends on how the member is initialised. I should check that the header gives it a starting value of the full budget. The test needs to reuse one device across several counts, clearing each time, to confirm the count starts again after a Clear. It also needs two batches of ten full-screen quads in one frame, whose centre pixel should show exactly kMaxQuadScreens quads drawn, so the budget is shared between the two calls.